The put probe can only compare a component's input port against Bare0, a bare InPortCdr server, and it cannot reach a component host that accepts TLS only. That makes it impossible to measure what TLS itself costs per put. I want to point the probe at two hosts that are set up alike except that one uses TLS and the other plain TCP, and compare the same port on both. That needs an optional baseline component named on the command line, and a way to give the probe a CA file and key file through the environment.

Today main accepts exactly five arguments. It looks up the named instance and Bare0 in naming and narrows Bare0 straight to an InPortCdr. It then builds a ConnectorProfile inline for the instance's port, setting corba_cdr, push, flush and TimedLong. It calls connect, pulls dataport.corba_cdr.inport_ior out of the returned properties, and turns that string into the InPortCdr it puts into. At the end it disconnects that one connector. The baseline is always a raw servant, with none of the component's port machinery behind it. So the gap it reports mixes the cost of the component with the cost of the transport. To isolate TLS, the baseline has to be the same kind of port on a twin host.

I will accept an optional sixth argument, BASELINE. When it is absent, the behaviour stays as it is: Bare0 is narrowed to InPortCdr. When it is present, the baseline object is narrowed to an RTObject instead. I find the port with the same portName on it and connect to it exactly as I connect to the instance. That means the connect-and-extract-IOR sequence has to be shared, so I will move it into a helper that fills a caller-supplied ConnectorProfile and returns the narrowed InPortCdr. The baseline gets its own profile, baselineCp, because connect writes the connector_id into it and I need that id to disconnect afterwards. The reference the helper returns goes into the existing `bare` variable. That way the measuring loop, which probably alternates puts between the instance and `bare`, needs no change, and both sides keep seeing the same random gaps and the same phases of the period.

I could instead run the probe twice, once per host, and compare the two outputs. That would lose the interleaving: load and timing drift between the two runs would show up as TLS cost. Keeping both connections open in one run with one sample schedule avoids that.

For TLS, the probe has to install the settings before the ORB comes up, so that happens before bench::initLoopbackOrb. I will read BENCH_SSL_CA_FILE and BENCH_SSL_KEY_FILE. Only when both are set do I build rtm::OrbTls settings from them and throw if problem() is non-empty, so a bad file fails under the first step label instead of showing up later as an unreachable object. Then I call install(). If only one of the two is set, the probe stays plain, just as if neither were set. The manager side handles the same OrbTls in the same order, checking problem() and then calling install() before it initialises the ORB, so the probe stays consistent with how hosts come up.

Other details have to follow. The not-found message should name the baseline actually used rather than always saying Bare0. A missing port on the baseline needs its own message and its own step label, "connecting to the baseline". The disconnect step must also drop the baseline connector when there is one, or the twin host keeps a stale connection. The usage text and the header comment need to document BASELINE and the two environment variables. The output line keeps its field names, so that bare_* now means "baseline" either way.

A test should pin down several things. A five-argument run still uses Bare0 and prints the same fields. A run with BASELINE connects to and disconnects from both ports. A missing baseline component or port fails with a message naming it. With both environment variables pointing at unreadable files, the probe fails before touching naming. With a valid certificate, it reaches a TLS-only host.